When a Reader is given a Python file object that refers back to the Reader, the pair is never garbage collected, so it leaks. A Reader shared between threads can also advance concurrently and lose or repeat records. Reader.name should return the file object's own name, not a string copy. Bulk reads should accept ranges of record numbers instead of single numbers only.

Today `OpenedSource` holds the reader, the name as a `std::string`, a `shared_ptr` to the raised exception, and an `is_path` flag. The file object itself is probably captured only inside the reader's source, where the collector cannot see it, so a cycle through it cannot be broken. I'll gather the object and its raised exception into one shared `FileObject`, held by both the source and `OpenedSource`. A null pointer then means a path, which makes `is_path` unnecessary. `PyReader` gets `tp_traverse` and `tp_clear` slots: traverse visits the file, and clear drops it. After a clear, reading must fail with an error, not crash, and the pending-exception path still has to work. The name becomes an `nb::object`.

`next` releases the interpreter lock, so two threads can drive the reader at once. A mutex taken after the release serializes them without deadlocking against the interpreter lock, and `stop` needs the same lock. Accepting `None` for the source probably lets `open_source` raise `TypeError` itself. Bulk `records` become ascending first/last pairs, and `read_bulk` advances past a range at its last record. Tests should pin down that a self-referencing reader is collected, that threads together see each record once, `name`, `None` giving `TypeError`, and range selection.